Batch runs over very large input files count processed rows in a plain int. A run with more rows than that can hold overflows the counter, so the progress shown in the main window and the end-of-run totals can come out wrong. Counts must stay correct however long the input is.

The batch side is moving its row counts to 64-bit: BatchProgress::Processed, the header writer's displayed counter, the failed-line counts in BufferedLineWriter and ResultWriter::EndRun, and the summary text's Spaced helper. In this window, the lambda passed to filePageModel_->SetProgressHandler takes an int, and MainWindow::OnBatchProgress takes an int. If the handler still takes an int, every count is quietly narrowed on the way in, and what the window shows is wrong once a run passes the int range.

The smallest fix is to make the lambda parameter and OnBatchProgress take std::int64_t, with the declaration in the header changed to match. The handler's own signature in FilePageModel probably changes to the same type; I still need to check that. I need to look at the body of OnBatchProgress too. If it stores the count in an int member, does arithmetic on it, or passes it to a Qt call that takes an int, the narrowing just moves there. A useful test feeds a count above the int range through the progress handler and checks that it reaches OnBatchProgress unchanged.